When a docked control bar's window is destroyed while its frame stays open, it stays behind in its dock bar's list and row. The empty edge keeps its row, so the view never reclaims the space. A destroyed bar should leave its row and dock bar cleanly. Tearing down a dock bar should also not leave its bars pointing at it.

Today CKGPControlBar has no WM_DESTROY handler, so a bar that is destroyed on its own is never taken out of its dock bar. The dock bar's m_lstControlBars and its row still hold it. RecalcLayout then lays out a row with a dead window in it, and the right edge keeps its width. I will handle WM_DESTROY in CKGPControlBar and call RemoveFromDockBar there, before the base OnDestroy. That also needs the afx_msg declaration and a message-map entry.

The opposite order also matters. When CKGPDockBar itself is destroyed, its child bars would then run RemoveFromDockBar against a dock bar that is already going away. So in CKGPDockBar::OnDestroy I first clear each bar's parent dock bar and row. Then I empty m_lstControlBars and delete the rows, so no bar lays out a dying row. It is probably worth checking that RemoveFromDockBar does nothing when the parent is null. The test should destroy the only right-edge bar, recalc, and expect the view's right edge to equal client.right. It should also expect zero right-edge rows and seven dock-manager entries.